Several test files each define their own local helper for building a flat image layer, and the helpers drift apart. The optimize-difference test should use the single shared test helper for flat layers, so that all suites build layers the same way and future edits happen in one place.

This test builds an ImageAOV per light type. For each entry it pushes a layer made by calling imageLayer<uint8_t>(name, width, 4). The same kind of local helper shows up in other suites. In the stack tests it is a template that fills three channel planes with a value and sets the name, width and height. Those suites now pull in tests/support/TestLayers.h and use PelloraTest::flatLayer instead. Once the local copies go away, imageLayer no longer exists for this file to call. So the call has to move to flatLayer, which takes the same name, width and height arguments.

I keep the call shape the same: the name, the width cast to uint32_t, and a height of 4. The test's meaning should not change. This file probably needs the TestLayers include, plus a using-declaration or the qualified name, and I need to check how it reaches flatLayer today. I should also confirm that flatLayer gives the same three-channel layer with value zero by default. If it does, the existing assertions about record order still hold with no change to expectations.